Error 91, "Object variable or With block variable not set", is built by hand in many places across the codebase. Some use private helpers, some use local constants, some use literal numbers. The number and text should come from one shared place so they cannot drift apart between modules.

In the Excel protocol writer, an anonymous-namespace helper objectNotSet() throws core::Error(91, "Object variable or With block variable not set"). The document and request loops in writeSheets call it when a record in sheet.list is null. The same helper is copied into AsyncDocRecord, PersonRecord and mDiadocDocuments. Other modules spell the error out inline, either with a local kObjectNotSet constant or with a bare 91. I want one factory in core that returns the error, so every site writes throw core::objectNotSet().

The factory returns the error instead of throwing it. That keeps the throw visible where it happens and lets the compiler see control flow end there. It also suits sites where a [[noreturn]] call would read oddly. A test should check that the thrown error still has number 91 and exactly the same description. Callers may compare either one, for instance through VB-style Err handling. It should also check that a null record still aborts writeSheets in the same way.